When a designer file save fails, the error always says "the previous file is kept", even when no file existed at that path. The message should mention a kept previous file only when one really was there, so that users are not told something false.

SaveDesignerFile hands the text to platform::SaveFileAtomically. On failure it always appends ", the previous file is kept" to the "Save Failed" message. The atomic save does leave an existing target untouched. But if the target never existed, for example when the folder is missing, there is nothing to keep and the claim is wrong. The fix is to check QFileInfo::exists(path) before the save starts. I can't check afterwards, because a failed save leaves the target as it was, so the check has to come first. I then include the clause only when the file existed, keeping the rest of the message and its "  !!! \n" tail exactly as before.

The preset export test writes to a path inside a folder that does not exist. Its expected text now has to drop the clause. The project-window test that saves over an existing file probably still expects the clause. Together those two cases pin down both branches of the message.